Stored column widths are taken from the settings file as they are. A width like "0x10" or "-5" ends up in the width box and is not reported, and a huge stored value gets the same treatment as an overlong mark. A width that is not a usable number should fall back to its default and be reported, as other bad options already are.

Right now every entry in kTextKeys goes through applyText, which writes the stored text straight into the control. It reports whenever the control keeps other than it was given, and treats that as a cut when what it keeps is the start of the text. That fits the directory and file marks. The three widths are different: their stored text is a number in text form, so junk such as "0x10", a negative value or a thousand-digit string simply passes through. I'll give each text key a width flag. applyText then gets the default, whether the text is usable, and whether it may be cut. An overlong mark keeps its first part, while an overlong or unusable width gets its default and is reported as replaced, not as cut. I keep widths as text entries rather than moving them to readNumber, because their controls hold text. readNumber also gets the same length guard, so it never parses an overlong value.

In savedValuesLoad, the seeded width controls need values that are not their defaults. That way a loaded "1000" can only come from the fallback, not from something saved earlier. So I put odd but saveable texts in the width slots and fold the awkward characters into one earlier value. The new rows pin down that "0x10" and "-5" load "1000" and are reported.